Validating the initial game files is slow: every listed file is read and hashed one at a time. The comparison against the server's file list that usually follows then reads the same files all over again. The validation should use every core, but its result, its log records and its progress events must stay exactly what a single-threaded run produces. Its reads should also carry over, so that with Repatch All off the next comparison does not hash again the files the validation just checked. On a full client that is thousands of large files read twice for nothing.

Today `validate_initial_files` walks the initial-hash table row by row. For each present file it calls `compute_file_hash`, logs the check, compares the result with the row's expected MD5 and advances the progress bar. Everything runs on one thread. Nothing it learns is kept, so the following `check_file_status` reads and hashes each listed file again, and each read logs a "DEBUG - Computed hash for" record. The comparison already has a digest cache keyed by file identity for Repatch All off. The validation never writes to that cache, so the comparison finds nothing there to reuse.

I want the hashing to run on a pool of workers while the loop still takes the results in table order. Logging, the mismatch list and progress stay on the calling thread and keep their current order. The obvious alternative is to split the table and let each worker log and append as it goes. That would interleave the debug records and shuffle the mismatch list, and the log is what people read when a validation fails. So the workers only hash and return an outcome, meaning the digest and, when available, the file's identity. The loop consumes outcomes by index, and the log and progress come out byte for byte as before. The thread count needs a default when none is set, and a way for tests to force 1, 2 or 8 threads.

For the second part, the validation loads the digest cache once before the loop. It records every file it read under the same key the comparison uses, together with the identity from the hash outcome, and saves the cache at the end only if something changed. A missing file or an unreadable one, such as a directory sitting where a file should be, records nothing. A file with the wrong content still gets recorded, because its digest is true even though it does not match the table. The save needs the configuration directory to exist, which start-up normally guarantees. The tests create that directory themselves.

Edge cases for the parity test are a mix of missing rows, matching rows, rows with differing content and one unreadable path. Rows whose path contains a backslash should be left out when placing files, since on POSIX the backslash is part of the file name. Each run has to start with no cache file, so every run reads the same files and reports the same thing. The cache also must not leak from the one-thread run into the eight-thread run.

The first test has four checks. It asserts that runs with 2 and 8 threads return the same mismatch list, the same log messages and the same sink events as the run with 1 thread. For the log it reports the first differing pair of messages, which makes a failure readable. It also checks that the single-threaded result is not simply everything missing, so the comparison actually means something.

The second test writes one correct file and one outdated file, then runs the validation. Next it writes a local list naming both files with their expected digests, turns Repatch All off and runs `check_file_status`. It should report only the outdated file as changed and log that eqgame.exe is verified, with no "Computed hash for" record at all. Comparisons that make sure unchanged files are not re-read belong in the file-list and run tests.